Some cameras report a current value that lies below their own minimum, and a saved controls file keeps that reading. Loading such a file back is then refused as out of range. Reloading a saved state should succeed and leave those controls as they are. Listings should also make such readings visible.

Right now ControlLoad::Judge refuses any value that lies outside its control's range and names the source of the value. A file saved from a camera that reports a below-minimum reading therefore cannot be loaded again, even though it only repeats what the camera already holds. Writing that value is not an option either, because the camera would reject it. So before judging, I pull those values out of the list. A value counts only when it is both outside the range (!control.inRange) and exactly equal to control.value. A value that is out of range and different from the current reading still goes through and is refused. KeepReadings takes the Values by reference, keeps the written ones in their original order, and returns the kept ones so the caller can report them.

Callers that load files still need to call it before Judge and Apply. That wiring needs a look. The text and JSON listings mark such readings with readsOutsideRange, so a user can see why a value was kept. Tests should pin three cases. An out-of-range value equal to the reading is kept and not written. An out-of-range value that differs from the reading is still refused. In-range values keep their relative order.